The recorder's continuation code repeats logic that exists elsewhere. The mapping from FFmpeg codec id to the recorder's codec number is written out by hand, and so is the search for the first video stream. The loop that reads every packet of an old recording, growing its buffer when a packet does not fit, is written twice. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these to live in one place, shared by its callers. Continuing a recording must behave exactly as it does today.

The continuation path in CMP4Writer has three copies of logic that belong elsewhere. CodecValueOf maps AV_CODEC_ID_H264, HEVC and MPEG4 to 0, 1 and 2 and anything else to -1. The recorder probably keeps that same mapping in its video codec code, so I want the shared VideoCodecValue from recorder/video_codec.h here. I still need to check that it gives the same numbers and -1 for unknown codecs, because OpenOutputFromExisting fails on a negative value and stores it in videoCodec_. ReadVideoProperties also scans input->streams by hand for the first AVMEDIA_TYPE_VIDEO stream.

A function called FirstVideoStream already does that scan, but it sits in an anonymous namespace in another source file. I will close the anonymous namespace before it and declare it in that file's header, next to StreamFrameRate, with a comment saying it returns the index in stream order or -1. ReadVideoProperties then checks for a negative index and takes input->streams[video], which picks the same stream as before. The audio-rate loop after it stays as it is.

The larger duplication is the reader loop. FirstKeyFrameParameterSets and ContinueRecording each open a CMP4Reader, grow the buffer to kCopyBufferSize, call ReadNext, grow again on TooSmall, and stop at End. I will move that into one template, ReadPackets, which passes each whole packet to a visitor until the visitor returns false. It returns false when the open, the first grow or a later grow fails, and true at End or when the visitor stops early. A template with a lambda keeps the calls inline and avoids std::function. Grow still enforces kCopyBufferLimit, so oversized packets are still rejected in one place.

The two callers read that result differently, and I have to keep both. FirstKeyFrameParameterSets ignores the return value. Its lambda skips packets that are not video key frames, takes LeadingParameterSets of the first key frame, and stops. If nothing is found, sets stays empty, as the old early {} returns did. ContinueRecording's lambda always returns true, so only End or a failure ends the loop. FillAudioGap must run only on a true result, which matches the old code calling it only on End. A failed grow still returns false without filling the gap, so an old recording is never replaced by part of itself. I will keep that comment on the call. Packets that fail WriteVideoPacket or WriteAudioPacket are still skipped without notifying, and statuses other than Packet, TooSmall and End still go back to ReadNext without reaching the visitor.

Sharing helpers touches other files. Besides exporting FirstVideoStream, I will remove the two local FrameDeleter structs in the audio encoder and the frame-size decoder and use a shared FramePtr. I need to confirm that FramePtr is declared, next to CodecContextPtr and PacketPtr, in a header both files include, and that it frees with av_frame_free.

Tests should show that behaviour is unchanged. Continuing a recording should produce the same output as before, including the gap fill when old audio ends before old video. A recording with a packet larger than kCopyBufferSize should still be copied after the buffer grows. A reader that cannot open the file should make ContinueRecording return false, and a failed grow should make it return false without filling the gap. The parameter sets should come from the first video key frame even when audio packets or non-key frames come first, and should be empty when there is no key frame. A file with an unsupported codec, or with no video stream, should still fail OpenOutputFromExisting.